Code that wants the rounded system typeface, such as text reactions in the emitter view, has no way to ask for it. Today you can only get the default system font at a weight. The rounded design should be available when the machine names a family for it. When it names none, or names a family that is not installed, the request should give no font rather than quietly fall back. A font should also be resizable while keeping its family and weight.

Right now UIFont::systemFontOfSize(pointSize, weight) just forwards to fontWithFamily with kSystemFamilyName. There is no concept of a design, and a font has no call that gives the same family and weight at another size. Callers that want a rounded face have to hard-code a family name. I'd rather the family come from Settings, as a roundedSystemFontFamily string, so each machine decides which installed family counts as rounded.

I'm adding a design enum with Default and Rounded, plus an overload of systemFontOfSize that takes it. Default just goes through the existing path. Rounded reads the setting and returns nullptr if it is empty. Otherwise it asks fontWithFamily, which probably already returns nothing for families that are not installed and for sizes it can't use. I'm deliberately not falling back to the default system font. A caller asking for rounded should be able to tell the request failed. The header comment says this. fontWithSize becomes a const member that reuses m_familyName and m_weight, so a bad size gives nullptr the same way.

The test needs to pin down a few things. With no setting, Rounded gives no font, and Default equals the two-argument call. After pointing the setting at an installed family, DejaVu Sans Mono, the rounded font reports that family and UIFontWeightBlack. Resizing it keeps the family and weight and takes the new size, and size 0 fails. Last, a family name that is not installed gives nullptr again. The test file needs the Settings include.